When momentcalc or simplecalc is handed a valid joint file padded with a very large number of comment lines, it reads the whole file line by line. A 50 MB file took about 78 seconds in each tool. Both tools should refuse any input above the data-file bound of 1 MiB straight away. They should exit with status 2, name the file the user gave with the message "The file '…' is larger than 1 MB and is not read.", and create nothing in the working folder.

Right now the loop over the tools in their test for what they report checks only two cases. A missing file gets status 2 and a "does not exist"-style message. A folder gets status 2 and "'…' is not a regular file". Nothing pins down what happens to an oversized file. Judging by the timing, both tools probably just go through every line and only fail, or succeed, once they have read all of it. The wanted behaviour is to turn the file down at the start, naming it, the same way the start-up and the moment library now refuse such files.

I want to test with a file that is correct apart from its size, not with junk. That way the refusal can only be caused by the size. For each tool I take its shipped example: moment/extended_endplate_ec3.dat for momentcalc and simple/finplate-ec3.ini for simplecalc. To each I add a comment line of 1 << 20 'c' characters. The .dat file uses a "*" comment with CRLF, and the .ini uses a ";" comment with LF. Adding a full MiB on top of the example keeps the file well over the bound, whatever the example's own size is. So the list of tools changes from plain names to pairs of (tool, large contents), taken apart with a structured binding, and that needs <utility>.

Inside the same loop I write the large file to root_/"large.dat" and run the tool with a working folder it has never used, root_/"large-work". I expect status 2 and the exact sentence with the path the user gave. I also expect "large-work" to be missing or empty, which shows the tool refused before making anything. Since "large.dat" is rewritten for each tool, the second tool's contents replace the first's. The shared working folder is fine because each tool should leave it empty. Whether the tools actually check the size before opening and parsing the file still needs a look in their start-up code.